The About box's two link labels and the player's badge still point at placeholder web addresses: a site for the program, a page for an ActionScript compiler, and a player download page. None of these is what the program ships. The first label should instead show and open the README.md guide that sits beside the program. The second label and the badge should open the project page of the Ruffle browser player that ships beside it. A guide path can be much longer than a web address, so the box must still show it whole and keep it inside the window.

Today the constructor builds lblURL[0] from kSiteUrl and lblURL[1] from kCompilerUrl. PlayerDownloadUrl returns a third fixed address for the badge. All three go through openAddress, which hands the string unchanged to mdlMain::OpenWithShell. The header comment and the test both assume every link is a web address, and the test even checks that each label's text starts with https. The fix has three parts: change what the links name, let openAddress handle a local path, and keep the first label inside the box.

For the player, the link and the badge should lead to the same place, so I point PlayerDownloadUrl at a single constant for the player's project page and use that function for lblURL[1]. The compiler constant then goes away. For the guide, I add GuidePath. It joins mdlMain::ProgramFolder() with README.md and converts the result with QDir::toNativeSeparators, so the label shows the path the way this system writes it. The label then opens exactly what it shows, matching the existing rule that each link opens what it displays.

openAddress now receives two kinds of strings. I could add a second opener for paths, but the eventFilter probably sends every click through the same function, so I keep one entry point and sort inside it. If QUrl reports the scheme http or https, the string goes to the shell as it is. Anything else is treated as a path and converted with StoredPath::FromNative first, because the shell takes paths in that stored form. I check for those two schemes exactly rather than "has any scheme", because a Windows drive letter can look like a scheme to QUrl. An explicit allow-list keeps such paths on the path branch.

Layout is the real edge case. The first label is right-aligned so that it ends at 3930 twips. A long program folder could push its left edge past the box's left side or even to a negative x. I clamp the x position to the same 120-twip margin the library frame already uses, which means defining margin earlier and sharing it. The close button is placed one margin inside the maximum of the fixed width and the frame's right edge plus the margin. I add the first label's right edge plus the margin to that maximum, so the box grows with a long path instead of cutting it off. A long label may also run over the caption of the player's frame below it. The widget-fit checks probably need a test that a frame's caption is not covered by another control.

Beyond this file, the header's class comment and the lblURL comment need to describe the guide and the player's page, and GuidePath has to be declared. Nothing here checks whether README.md exists. The test should create the file in the program folder so the launcher gets a real path.

The test should pin these points down. lblURL[0]'s text equals the absolute path of that README.md. The first launcher call is xdg-open with that text. lblURL[1]'s text equals PlayerDownloadUrl. For placement, the first label's top-right sits at its anchor when the label fits within the room left of the anchor minus the margin; otherwise it sits at the margin, and its right edge plus the margin stays within the box's width. The https-prefix check goes away.